Writing the rosters text listing deletes the old file first and then writes the new one in place. If the folder is full, the file is read-only, or the write fails partway, the user loses the previous listing and gets a truncated or empty one. The old listing should stay untouched unless the new one is written completely. Failures should still be logged.

Today Write_Rosters_Text_File makes sure ROSTERS_FOLDER exists, calls Platform_Remove_File on ROSTERS_FILE, and opens it fresh with "w". The team blocks and free-agent names are then streamed into it, and bWritten ends up cleared if any block fails or fclose fails. So the old listing is gone before a single byte of the new one exists. A short write leaves a cut file behind, and removing first also throws away the old contents when the new one can't even be opened. The same write-over-the-old-file pattern shows up in other writers (output results, import files, historical stats), so I'm moving them all onto a shared replace-whole helper rather than patching each one with its own remove-on-failure logic. Open_Replacement_File writes beside the target into a temporary path. Finish_Replacement_File closes that file and puts it in the target's place only when the write was whole.

Here I drop the remove call and open through Open_Replacement_File. The result is treated as success only if Finish_Replacement_File returns REPLACE_DONE. The open-failure and write-failure log lines stay as they are, and the progress window steps don't change. Every exit path after a successful open needs to reach the finish call; the write path does. Tests should pin down three things: the old file is unchanged while the new one is streamed, a write cut short by a size limit leaves the old file byte-for-byte with no stray temporary, and a read-only target is left alone.